After the far end's sound arrives late once, the echo canceller keeps the extra 20–30 ms waiting for the speaker. It only gives that delay back after a fixed 5 s window in which the backlog never dropped. A late event partway through a window does not count until the next full window, so the caller can hear the added delay for up to about 10 s. The standing delay should be found and given back in the far end's pauses within a few seconds. A backlog that is actually covering late packets must be kept.

Today `reportBacklog` does two jobs. On every speaking tick it records the least amount waiting in `toSpeaker`. Every 5 s it logs that minimum and also sets `toGiveBack` to the minimum rounded down to whole frames, to be dropped in the far end's pauses. The 5 s window exists to line the log up with the jitter buffer's and the sound server's own 5 s reports. Reusing it to decide the give-back is where the slowness comes from.

The windows run back to back from when speaking starts. If a late frame adds backlog in the middle of one, that window's minimum still includes the earlier stretch when almost nothing waited, so it gives back nothing. Only the following full window sees the standing backlog. That is why the test comment speaks of "two 5 s reports". Simply shortening the fixed window would break the log's alignment, and any fixed window can still straddle the moment the backlog appears.

So I will keep `reportBacklog` for logging only and add a separate `watchBacklog`. Its window is tied to the backlog itself rather than to the clock. It starts timing once at least a frame is waiting (`standingSince`) and tracks the least seen since then (`leastStanding`). Whenever the backlog falls below a frame, it restarts. Once it has held for 2 s, the minimum rounded down to frames becomes `toGiveBack`, a message gives the milliseconds, and a fresh window begins.

This fits the rule the old comment stated: a backlog covering late packets under loss runs out at times, so it keeps restarting and is never dropped. A backlog that only sits there is caught about 2 s after it appears. I use "at least a frame" rather than zero as the threshold because `toGiveBack` is rounded down to frames anyway. A partial frame left over is normal and should not count as the backlog running out.

Edge cases. The first tick has `standingSince == 0`; treating that as a restart avoids timing from the epoch, and `now` is clamped to at least 1 so zero keeps meaning "not started". Writing `toGiveBack` over any earlier value, rather than adding to it, is right. The new minimum is measured on what is still waiting, which already includes anything not yet dropped, so adding would drop twice. `filterPreprocess` must reset both new fields along with the existing ones. Both functions run only while `s->speaking`, so they are called together there. The comment above `reportBacklog` loses its give-back paragraph, which moves to `watchBacklog` with the new reasons for a late backlog, including the jitter buffer shrinking from its start. The header's summary of how the speaker's sound is passed on should also mention the give-back.

For tests, `DelayPutOnByALateFarEndIsGivenBackInItsPauses` should now hold to "within a few seconds" rather than two 5 s reports. Ideally it should pin that the delay returns to its nominal value well before a second report would have done it. A companion case should keep a backlog that runs out at each late packet under steady loss, checking that it is not trimmed. I also want to confirm that the 5 s log message still appears on schedule and no longer claims anything was given back.